Each statement on a SQLite connection stats the database file to check it was not deleted or replaced, and the reads of one piece of work, such as building a document, each take their own locks and may see different states. The reads of such work should see one consistent state and pay for the file check once. Writes must still never reach a replaced file, and the next piece of work must still find the connection lost.

Today Connection::RequireOpen calls backend_->Connected() before every statement. On SQLite that means a session check plus a stat of the path, compared against the stored device and inode. Each read also runs in autocommit, so it locks on its own. I want a scope object, ReadTransaction, built on a Connection pointer. It calls BeginReads on the backend, and the SQLite backend opens a BEGIN there unless the call is nested or the caller is already inside a transaction. RequireOpen then asks a new Backend::Usable(), which defaults to Connected(). Inside reads on SQLite it only checks that the session is open, because the transaction's snapshot is of the file as it was when the reads began. Connection gets BeginReads and EndReads forwarders that do nothing without a backend.

Edge cases come next. A null connection does nothing. A connection that is already closed or lost must not begin reads; the first statement should report it as before, so the constructor drops the pointer. The destructor must not throw, so EndReads is noexcept. Writes and scripts end the read transaction first and recheck the file in the backend. Tests should pin down three things. A write inside the reads is committed at once and stays when the work throws afterwards. A transaction the caller begins inside the reads is left for the caller to end. After the file is deleted or replaced, reads go on but writes fail, and the next piece of work finds the connection lost.